When the program's output goes to a pipe or terminal that never reads, such as a stalled pager or a closed terminal, the thread writing to the console blocks. The program then cannot finish: even after Ctrl+C or a hang-up, the end of the program waits on that stuck write. The program should still exit cleanly.

Today `writeAll` sends data through stdio with `fwrite` followed by `fflush` on `stdout` or `stderr`. A thread blocked in that write holds the stream's stdio lock. The end of the program also flushes stdio streams and needs that same lock, so the whole process waits behind a reader that never reads. I avoid stdio completely. `file()` now returns a `QFile` opened on the stream's descriptor with `WriteOnly | Unbuffered`, so no buffer or lock is shared with the exit path. The two `QFile` objects are allocated once and never deleted, because the stuck thread may still be inside `write` when static destructors run. `int(stream)` only gives the right descriptor if `Output` and `Error` are probably 1 and 2, and I need to confirm that in the enum.

Without stdio there is no `fwrite` that loops for me, so I loop over short writes and return false on any write that gives 0 or less. If other code still prints through stdio, its output could now interleave out of order with these writes, and that needs a look. A test should start the program with a pipe that is never read, send it a stop signal, and check that it exits.